The document-commands code of the main window, and the main window itself, still live in the global namespace, while the route model they use (RouteDocument, RouteTable, TableChange, Fitting, descriptionForFile and the like) sits in the project's plenix namespace. Every use therefore carries a plenix:: prefix, and classes such as DescriptionEdit, DocumentCommands, ProfileChart and RouteView are forward-declared globally. The GUI layer should sit in the same namespace as the model it drives. That way names read plainly, no GUI class can clash with a global name, and the code base follows one consistent convention.

Today the source file for DocumentCommands defines captionText, the DocumentCommands constructor and its members at global scope. Each model type or function it touches is qualified by hand: plenix::RouteDocument in the constructor and in captionText, plenix::TableChange in the table listener, plenix::TooLargeEditMessage in the refusal report, and plenix::descriptionForFile and plenix::isDescriptionAsSaved in the description handling. The header mirrors this. It forward-declares DescriptionEdit globally and RouteDocument inside a short-lived plenix block. The main window header and its sources follow the same pattern.

The cause is only where the code is declared. The GUI classes were written outside the namespace the model lives in. I want to open namespace plenix just after the includes and close it at the end of the file. The existing anonymous namespace, which holds the file filters and unstorableCharacterText, stays nested inside it, so those helpers keep internal linkage. With that in place the prefixes can go. Another option is to sprinkle using-declarations, as placeWindow already does for pixelsToTwips and twipsToPixels. That would leave the GUI types global and just move the clutter around, so I will drop those using lines there too.

The change has to be made in lockstep across files. Once DescriptionEdit is declared as plenix::DescriptionEdit in the DocumentCommands header, its definition must probably move into plenix as well, or the forward declaration names a different, incomplete class. The same holds for DocumentCommands, ProfileChart and RouteView in the main window header. Each of them needs to be checked and wrapped. The main window's source files for construction and for profile and export also need wrapping, so that their member definitions match the now-namespaced class. Any other user of these classes, such as main(), tests, or places that name MainWindow or DocumentCommands unqualified, will need a look and likely a plenix:: prefix or a using-declaration.

There are edge cases to watch. Qt classes stay forward-declared outside the namespace, as QWidget is, so they keep resolving to the global Qt types. Helpers like fromQString, toQString, pathText and descriptionBoxText are called unqualified. I have to confirm each is either global or in plenix, and not hidden by some same-named name inside plenix. The lambda connections to ProjectSession signals are unaffected as long as ProjectSession resolves the same way. If any class relies on moc, it still works inside a namespace, but the meta-object class names change. Anything looking objects up by class name would need a look, though objectName lookups are unaffected.

No behavior should change, so the test is mostly that the project builds and the existing suites pass. If a test refers to captionText, DocumentCommands or MainWindow by name, it must be updated to the qualified name. A small check that captionText still doubles "[*]" in a file name confirms the function resolves and behaves as before.